In a dry run, submit copies by hand what the real run does. It scans the scene itself, keeps a separate list of the files it would write, and lists the job folder in its own way, leaving out old step files a real run would delete. The two paths drift apart. The wanted outcome is that a dry run goes through the same steps as a real submission and reports the same files, while writing nothing to disk.

Right now parse_scene_file writes the scene summary with write_file_replacing. create_remap_file_paths_xml writes the remap XML with write_file_if_absent. Both take full paths on disk. Because of that, SubmitFlow::handle_scene has a second branch for dry runs. That branch calls report_scene_scan and remap_document_for directly, asks would_write_if_absent, and pushes entries into plan_.unwritten_scene_files. The folder listing has the same split: it skips step files a real run would have cleared. I want a single code path. The flow will hold one folder object, made either for disk or as a dry-run overlay that records writes without performing them, and every step will write through it.

I am adding write_scene_summary and write_remap_file, which take that folder; write_remap_file also takes a file name relative to it. The old entry points stay and delegate through disk_job_folder built on the parent directory, so other callers keep working. The error texts should still name the full path, so I rebuild it as job_folder.path() / remap_file. The summary is written under the filename of scene_summary_path, and that only works if the summary sits directly in the folder passed in, which it does by construction. A test should run a dry run and a real run on the same scene. The reported files and sizes should match, an existing remap file should still not be overwritten, and the dry run should leave the folder untouched.